The MIDI output port can't be changed from inside the program: Settings only edits the drum channel, and the choice isn't remembered. When a port write fails mid-song, the user isn't told clearly. They should be able to pick a port, keep it across runs, and get one clear error on failure.

Today the dialog holds m_strPort, defaulting to "synth", and the Settings button edits only the drum channel. Nothing persists the port. The output stage now keeps the first write failure and drops bytes after it, so the dialog needs a handler for the player's failure notice. It should show the text once through TakeWriteFailure and close the port. Switching ports while a song plays would cut output mid-stream, so I would rather not reopen at once. I'll mark the choice pending and apply it only when the play state is stopped: at once if stopped, otherwise before Play or on the display update after a song ends by itself.

I'm keeping the saved setting apart from a command-line override. That way a one-off port named on the command line never overwrites the stored choice, and nothing is saved until a port has actually been chosen. A "no port" name should close without reopening. Tests should pin these cases:
- a port chosen during playback does not open until stop;
- the override wins at load but isn't saved;
- a failure is reported only once.